When two XML files differ, `-v` names only the first difference. Anyone who needs the whole picture has to fix that one and run again, over and over. I want `-l` (and `-L`) to print every difference, numbered, with the count at the end. I also want `-j` (and `-J`) to print one JSON object that tools can read, whatever the outcome: same, different, invalid file or missing file.

Reports should also say where things really changed. An insertion should show up once against "nothing", not as a run of mismatches. A changed record under `-o` should be found inside the record, not reported as "no match".

Today `-v` switches the comparison from event logs to trees with recorded positions. On a "different" verdict it prints one block: the path, then each file's line:column and a description of the node there. The matching behind it is weak. Without `-o`, swapping two books is reported as a mismatched `@id` on `book[1]`. With `-o`, the book whose price changed finds no equal and is reported as "no match in element <catalog>". Neither tells the user what actually moved or changed. Listing every difference on top of that matching would make things worse. One inserted element would turn every later sibling into a mismatch.

So the difference finder has to align children properly. A child present on one side only is reported against "nothing", placed at the parent's position. Children that found no equal pair up by name, and the search goes on inside them. This lets the `-o` case find the changed price text inside the moved book. It also turns the loose/tight case into an attribute difference on `b[2]`. I want a single finder with a limit: `-v` asks it for one difference and `-l` asks for all. Keeping the existing first-difference path for `-v` would leave two answers to the same question. So the `-v` expectations change with it: "no match in …" disappears and every one-sided difference reads "nothing".

The edge cases go into the `-l` table. A deletion and an insertion of `<b>` between `<a/>` and `<c/>` each give exactly one block, and so does a replacement by a different name. An insertion before eleven equal siblings must count once; that case guards against a greedy or bounded lookahead. Attributes are handled one at a time: `x` only in the first file, `y` changed, `z` only in the second, giving three blocks. The records case mixes in-place text changes with an inserted record between them, and the text changes must still be reported inside the records. When the document elements differ, the report is one block, with nothing from below them. A comment counts without `-c` and is gone with it. Under `-o`, a leftover `<x>` is still reported.

For the output format, each `-l` block reads " ** Difference N: path" followed by the two file lines. The total ends in " ** 1 difference" or " ** N differences", then the usual verdict. A small `listed` helper builds these expected strings so each case stays short.

Elsewhere, the check that `-v` changes nothing for equal files and failures should loop over `-v` and `-l`. The command-line test should reject `-l` in the wrong place, `-l` together with `-v`, and `-j` anywhere but first. JSON needs its own fixture. The cases compare output byte for byte and also parse it with an external JSON reader in strict UTF-8. A file name that is not valid UTF-8 must come out with U+FFFD. Whole text values go in unshortened, with newlines escaped. For an invalid or missing file, the object starts with `"same": null`, carries the error message, and contains no "Parsing " progress text. I still need to check that the JSON writer suppresses those progress lines rather than just appending to them.

On the code side, `Quennel` needs a listing mode in place of the `verbose` boolean. The parsers are prepared whenever any listing is requested. `DifferenceReport` has to expose structured sides (kind, name, value, line, column) so that the text and JSON outputs share one source.